When a command fails, the console prints only "failed, error code=N", with nothing saying why. Users need the reason (a PC file that cannot be opened, a full partition, a file name GBK cannot spell) on its own line of standard error, after the failure line.

This header is the platform half of the console's host layer. Today it offers StreamIsTerminal, WriteErrorLine and PlatformSleep. PrintError formats into a 1024-byte buffer inline and hands the line to WriteErrorLine. The common code now has to build reason text printf-style in more than one place: PrintError and the new SetReason. So I am pulling the vsnprintf step out into a shared FormatLine that takes a va_list. That needs <cstdarg> here. The bound stays as it is: at most 1023 bytes, truncated silently.

Listing a folder and opening files also have to cope with names that cannot be written in GBK. For that, each platform gives a FsNameToGbk that returns false and fills gbk with "?" for each character GBK lacks. The "?" form is only for showing the name, so callers must not use it to reach the file. That lets ListDir mark such entries unspellable. A test should check that a reason lands after the failure line, and that truncation holds at the buffer bound.